The wheel-and-drag scrolling test carries its own private copies of the helpers that decide whether a control is in sight: which controls count, whether one shows whole in every scroll area around it, whether it is out of view, how to centre it, how to show a page by its caption. The focus-follow tests need the same judgements, especially now that a clicked control is shown only after the click ends. Two private copies can drift apart and give different answers about the same window. Every test should share one definition, and this test should behave exactly as it does today.

Right now this test file defines a whole toolkit in its anonymous namespace. takesKeys, isEdit and isCase pick out the controls worth testing. nameOf and shownValue describe them in failure messages. seenPart, the Area struct, areasAround, spanShown, wholeInView and outOfView judge what the window shows. The fixture also has a static centre that scrolls the page and any panel body so a control sits mid-view, and a showPage that goes through AutoIdPage for "Auto ID" and otherwise finds the tab in PageControl by its text. None of this is specific to wheel or drag scrolling. It is the definition of "in sight" that the focus-follow work also relies on.

The focus-follow behaviour is changing. A click no longer scrolls while the button is down. The clicked control is shown only once the click, and any list or menu it opened, has ended. The page-focus test is gaining a case where a closed context menu must leave a scrolled page where it was. Those tests have to ask the same questions: is the control whole in every area, which areas surround it, which page is showing. They should get the same answers as this file, so I'm moving the helpers into a shared test header under the test namespace. That namespace already holds isOneRowList, which this file uses. The other test probably has overlapping local versions that should switch to the shared ones too; I need to check that file.

I could leave this file alone and copy the helpers again, or pull them up into a base fixture. Copying is the drift problem I want to get rid of. A base fixture would force the tests into one class hierarchy even though their fixtures differ. Free functions in a header are simpler. centre was static and only needed the control, and showPage needs only the form and the caption, so both fit as free functions. The showPage wrapper in this fixture stays, because it also checks side effects against the chain log after the page changes. It now delegates to test::showPage(*form, caption).

Name lookup needs care. I'm replacing the single using-declaration for isOneRowList with a using-directive for the whole test namespace. The member showPage has the same name as the free one, so the call has to be qualified, or lookup would stop at the member, which takes only the caption. Inside member functions, unqualified calls to centre now find the namespace function only because the member is gone, so no stale static can hide it. The includes for AutoIdPage, the main form, GroupPanel and the design-mode window move behind the shared header. I need to confirm the header pulls in everything this file still names, such as the form type and ScrollBody-related types. If it doesn't, this file has to include them itself.

Behaviour must stay the same. spanShown still treats a span longer than the window as shown when its start lies inside. isEdit still rejects read-only edits and edits inside a combo or spin box. seenPart still clips through every parent up to the window. I'm moving these bodies over unchanged, not rewriting them.

No new test is needed for the move itself. The proof is that this file's wheel, drag and typed-digit cases still pass. The page-focus cases, including the new context-menu one, must also compile and pass against the same shared helpers, so both judge "in sight" by one rule.